Setting keys read and write through a store they choose for themselves, so callers cannot say which settings store a value belongs to. Every read and write of program settings should name its store explicitly. That makes the storage dependency visible and easier to replace in tests.

Today the second-start test writes `keys::k2ndStart.Write(0)`, and the key decides on its own where the value lands. The key interface is moving to take the store as the first argument for `Write`, `Read`, `ReadOr` and `IsOn`. Once it does, this call no longer compiles. The fix is to pass `ProgramSettings()` and include its header from the dialogs directory. That matches how the splash test, the other-settings dialog and its test now call the keys.

I keep the test's skip guard as it is. If the write fails, the test still skips with the message that the store cannot hold values yet. `test::ScopedSettingsFile` is probably what routes `ProgramSettings()` to a scratch file. I still need to check that it isolates the store the same way it did when the key picked the store itself. The test should go on pinning down the same behaviour as before: with a stored 0, a second start activates the first instance and ends quietly.